The catalogue player (Form9) and the free Amiga player (amiplayer) each carry their own copy of the logic for clicking an emulator option button. The two copies should become one shared step, so the two players behave the same and a later fix only needs to be made once.

Form9::chooseEmulator and amiplayer::chooseEmulator are the same code. Each picks m_option1 or m_option2 by emulator and returns if that button is disabled. Otherwise it checks the button under a QSignalBlocker, so the button's toggled signal is not emitted. Then it calls amigasteps::showTemplates and shows or hides its template list based on the result. The only differences are the list widget, m_file1 in Form9 and m_file2 in amiplayer, and the executable taken from m_emulators. The amigasteps header already holds the steps both players share, so this logic belongs there, and it is declared with a forward-declared QRadioButton.

I'm passing in the option button, the executable and the list, and not the whole form. That keeps the helper free of either class. Each form still chooses which button matches which emulator. Using setVisible on the result of showTemplates keeps the same show/hide behaviour as before. A test should check three things:
- a disabled option leaves both the list and the check state untouched;
- an enabled one ends up checked without its toggled signal firing;
- the list is visible only when showTemplates returns true.